When a JSON value nests deeper than the nesting limit, the scan fails at the limit and the walker has to go back and try again from an inner position, one level less deep each time. For long runs of openers wrapping an object, this probably repeats a lot of work. Inputs that begin with arrays are also never recorded, even when an object inside them is what ends up checked. The walker should reach the inner object in one pass and record it at its own start.

Today, when `run` meets a `{` or `[` that would reach `kJsonNestingLimit`, it stores its state and fails with the too-deep flag. The walker recovers in `known()` by dropping the outermost frame and running the held scan again. But the reader would reach the same result on its own. It tries the outermost container, sees it fail at the limit, and resumes at the first brace inside it. If that brace opens the next object frame still open, nothing lies between them to read, and that object's check is the current scan with the outer frames dropped. So in that case I drop every frame before that object with `drop_outermost`, reload, and go on. The same opener is then tried again, as many levels shallower as frames were dropped. Array frames before it are skipped and dropped as well. If no later object frame is open, or the first one does not start at frame 0's `first_brace`, the scan fails exactly as before.

Because the value that finally closes may not be the one the scan started on, the scan has to report where it starts. I keep a `closed_start_`, set in `start` and again when the count reaches zero. `record` then takes it from the scan instead of from a start argument. `value_at` needs to record when the root is `[` and the closed start differs from where the scan began. Tests should cover three cases: arrays wrapping an object beyond the limit are recorded once, at the object's offset; an object root over the limit likewise; and text between the first brace and the next object still makes the scan fail.